Today the LV2 bundle marks urid:map as a required feature, so a host that lacks it refuses to load the plug-in at all. The plug-in should still load and run on such hosts, losing only state save and restore. That way more hosts can use it.

The generated Turtle lists urid:map under lv2:requiredFeature, and hosts honour that by refusing to instantiate. Only state needs URIDs, though, so a missing map should disable state and nothing else. I'll move urid:map into the lv2:optionalFeature list next to hardRTCapable and opts:options, and add a short comment on why. The other option is to keep it required and add a fallback map. That would hide the problem rather than describe what the plug-in really needs.

Moving it means instantiate and the state interface must cope with a null map. They should run without it and refuse save/restore cleanly. That code still needs a look. In the bundle test I'll ask lilv for the plug-in's required features and expect an empty set, with a message explaining that a host without a feature still gets the plug-in. The test frees the node list afterward.